Turning doubles into their shortest repr text, and rounding a double to a given number of significant digits, both run a full text conversion on every call. They sit on the hot path of building answers, and the answer JSON is also assembled by appending piece after piece to a std::string. I want both operations to be much cheaper for the usual case, where values are short decimals. The results must stay bit-for-bit identical to today's. I also want a way to write the repr text straight into a caller's buffer of a known maximum size, so callers can size the output once and fill it.

Today `shortest_digits` calls `std::to_chars` in scientific form and takes the digits and exponent from that text. `append_float_repr` then lays those digits out into `out` one append at a time, handling nan, inf and signed zero first. `round_to_significant` prints the value in scientific form with sig − 1 digits after the point and reads it back with `from_chars`. Both are correct, but every call pays for a general shortest-digit search or a print-and-parse round trip. Most values the engine handles are decimals of few digits, and these do not need that.

For repr, my idea rests on one fact: two different decimals of at most 15 significant digits never read as the same double. So I scale |x| by an exact power of ten, 1e0 through 1e22, until it has 15 digits before the point. That is one correctly rounded multiply or divide. I round it to an integer D and check that D·10^-k, again one rounding, reads back to |x|. If it does, D with its trailing zeros dropped is the unique shortest text, the same digits `to_chars` finds. If it does not, I fall back to the existing path. I am not porting a full shortest algorithm like Ryu. The fallback already is one, and this fast path only has to be right when it answers.

To find k I estimate floor(log10) from the binary exponent with 78913/2^18. The estimate can be one too low, so if the scaled value reaches 10^count I retry with k − 1. A final range test rejects anything still outside [10^(count−1), 10^count). I accept magnitudes only in [1e-30, 1e40) and |k| ≤ 22. That one check keeps out zero, subnormals and nan as well. D can round up to exactly 10^15, and then I divide by 10 and bump the exponent. I write the 15 digits two at a time from a pairs table.

Rounding to 1 to 15 significant digits follows the same pattern. The scaled product p is within half an ulp of the exact product. So its nearest integer is the correctly rounded digit string, unless p's fraction lies near 0.5. I treat a fraction within p·2^-50 of a half, about four ulps, as ambiguous and fall back to the text path. Otherwise I unscale the rounded integer with one rounding and copy the sign of x back on. For sig above 15, or out of range, the text path still does the work.

For the buffer writer, I add `float_repr_room`, 32 characters, with a function that writes at a pointer and returns the end. `append_float_repr` becomes a thin wrapper over it. The exponent is written inline: 'e', then a sign, then at least two digits. Before dropping the call to `append_exponent`, I need to confirm it produces exactly that form. The answer serializer probably measures the room with `float_repr_room` and then writes into a sized string. The header gets `<cstddef>`, and the answer code's callers still need a look.

Tests need to hit the edges on purpose. I want random decimals of 1 to 17 digits, over exponents both inside and past the exact-power range, with both signs. I also want their neighbouring doubles, and every third value ending in 5 so it sits on a rounding half. For each value and each sig from 1 to 17, `round_to_significant` must match the bits of parsing `format_number`'s text. The repr's significant digits must equal those of `to_chars`' shortest output, and the repr text must read back to the same bits. I should also include values already rounded to 12 digits, since those take the fast repr path most often.